Printing a body band can also count its row in the aggregates, switched on by an optional flag. That mixes two jobs, and a caller can easily count a row twice or not at all. Printing a band should only print it, and each row should feed the totals exactly once.

Today `printBand` calls `breakBefore`, then takes a `mark()` if the band keeps with the next one. When `counts` is true it then calls `countRow(b)`, and only after that calls `build(b)` and `place`. The comment ties the timing to page totals. The row is counted after the break so it lands on the page where its first piece goes, and before the build so its own texts already include it. The flag defaults to false in the header, so a call site that should count but forgets the argument fails silently. I'd rather the code that decides a row is data own the counting than hide it behind a print option.

I will drop the parameter from both the declaration and the definition, and shorten both comments. Every caller that passed true then has to call `countRow` itself and keep the same order: after the page break and before the texts are built. I still need to check each call site, and whether `keepWithNext` moves make that harder. A test should pin down page totals for a row that splits across pages. The row should count once, on the page where it starts, and its own aggregate texts should include it.